The zero-filled result copy reports "buffer too small" with a bare 0xE0000004 literal, and the tests and header comments repeat raw numbers (4 and 0xE0000004). The codes should come from the project's shared error-code definitions, so that a value changed there takes effect here and in the tests.

Today CopyResult handles a missing pResult, a non-positive n, or a length that does not fit (length >= n) the same way. It stores the needed size in *pResultLen and returns 0 when pResult is null. Otherwise it returns 0xE0000004UL for CopyKind::ZeroFilled and XQSA_ERROR_OUT_BUFFER_SIZE_NOT_ENOUGH for the other kinds. The hard-coded literal duplicates a value that should have one home. Other toolkit sources are moving from ToolkitCodes.h to VekErrorCodes.h under namespace VekError. So I include VekErrorCodes.h and return VekError::kBufferTooSmall. The value should be the same, but I still need to check that the constant really is 0xE0000004 so callers see no change.

The Plain and Terminated kinds keep the XQSA constant. I'm not merging the two codes, because callers probably tell the kinds apart by code. The tests should define kSmall and kSmallE from the named constants rather than literals. They should still check that each kind returns its own code and stores the needed size, with the 0xAA-filled buffers.